Today, when re-reading a row set fails, the list is damaged. This covers refresh, a detail following its master, re-reading the current row, and the read-back after saving. Rows vanish or are half-cleared, the edit in progress is cancelled before the read is even tried, and nothing tells the caller that the data on screen may be out of date.

What is wanted is that a failed re-read leaves the rows, the current row and any unsaved edits exactly as they were, and throws the error. The row set should also be able to report that what it shows may differ from the database. That way, a window never goes on working, or saving, on rows the user cannot see.

One case goes the other way. A detail that cannot be read for a new master row must be left empty rather than showing the previous master's rows.

At present `startRead` clears `m_columns`, `m_columnIndex`, `m_capacities` and `m_rows` right after `execute()`, and only then reads rows into `m_rows`. So any failure while reading leaves the row set half-rebuilt. `refresh` makes this worse in two ways. It calls `cancel()` whenever editing before it even tries, so typed values are lost to an error that has nothing to do with them. Its catch block then emits `reset()` and moves the current row to 0, or to -1 when the list is empty, on an empty or partial list. `refreshCurrent` and `post` also cancel, or throw mid-way, with no trace left that the rows are now untrustworthy. After a failed background read, `endRead` shows the error but leaves no mark either.

The root cause is that reading and adopting are one step. I want `startRead` to collect everything into a local `Read` (columns, index, capacities, rows) and touch no member except the fetch state. A separate `adopt` then moves the `Read` into the members and starts the background timer. If reading throws, `abandonRead` stops the timer, clears `m_pending`, and closes the cursor. When the transaction is no longer active, or `closeCursor` itself throws, it drops the prepared statement instead. `readUntilKey` has to work on the `Read` rather than on `m_rows`, because the key search happens before adoption. It looks the key column up in `read.columnIndex` and reads values with `fb::packed::value`.

I could instead snapshot the old rows and restore them in the catch. But that copies every row on every refresh and still leaves signals to undo. Building the new read aside is cheaper and makes "nothing changes on failure" true by construction.

For editing, only an Insert is cancelled up front, in both `refresh` and `refreshCurrent`, since an unwritten row has nothing to re-read. An Edit is cancelled only after the new data is actually in hand. `refreshCurrent` needs a second `m_current < 0` check after cancelling an insert, because that cancel can leave no current row. In `post`, the row is already written when the read-back fails, so the edit buffer stays and only the flag is set. That gives a new `m_stale` member. It is set by a failed refresh, refreshCurrent, post re-read, or background read, and cleared by a successful adopt and by `close()`. The header needs `isStale()` documented and the new private declarations.

`followMaster` is the deliberate exception. Keeping the old rows under a different master row would make them pass for that row's details. So if refresh throws and the parameter value really changed, it cancels any editing, clears `m_rows`, emits `reset()`, sets the current row to -1, and rethrows. If the master value is the same, the old rows are still correct and stay as they are. `open()` becomes `adopt(startRead())`, so a failed open also leaves nothing half-built.

A test should use a computed column that divides by zero for one document number, so any read reaching that row fails. It should check that after the failure the row count, the typed amount, the detail fields and the derived totals on the window are unchanged, and that one error dialog appears. Then a row that cannot be read, committed by another connection, should make the save path's re-read fail. The test should pin down that saving then asks rather than silently committing.